Fault-injection tests cannot tell which account a Secret Service call is for, so a test cannot make a call hang for one account while calls for other accounts go through. The hook that runs before each such call should receive the call's account.

Today `Hooks::secretCall` is a `std::function<void()>`. `secretCallStarts()` copies it through `copyOf` and calls it with no arguments. A hook can delay or hang every Secret Service call, but it cannot choose which one. The secret store probably no longer does all of its work on a single thread, so the header comment should say "a secret store thread" rather than "the secret store's thread". A test that wants to stall one account could only guess from the order or count of calls, and that breaks once calls for different accounts run side by side. Passing the account string into the hook is the smallest fix. I prefer it to a separate per-account hook table because it keeps the same `set`/`copyOf` pattern as the timer, selection and directory-sync hooks.

Both `beforeSecretCall` and `secretCallStarts` change signature. Every caller of `secretCallStarts` in the secret store needs a look so it passes the account it is working on. Every test lambda given to `beforeSecretCall` must now take a `const std::string&`. An empty hook still does nothing. The hook still runs on a copy, and that probably matters for a hook that never returns. A test should check two things: the hook sees exactly the account of the call, and blocking the hook for one account leaves a call for another account free to complete.